When saving fails, the editor shows one generic message that lists every possible cause. It should say which cause applies: a full disk, a missing permission, or something else. It should also say that the file on disk is unchanged. A failed save must never leave a half-written file behind. That includes folders that refuse new files but hold a writable file of that name.

Today writeTextFile uses QSaveFile with setDirectWriteFallback(true). In a folder that refuses new files, it falls back to overwriting the existing file in place, so a failure partway through can cut that file off. It also reports only errorString(), so the caller cannot tell a full disk from a refusal. That is why it shows one catch-all kCannotSave text. I want to switch to DurableFile, which writes to a temporary file and renames it into place. It has no direct-write fallback, so such a folder is now refused outright. To classify the failure I need the errno behind it. DurableFile gets an errorNumber() accessor that is captured in fail(), in open() when mkostemp fails, and when the folder sync fails.

writeTextFile then maps ENOSPC and EDQUOT to DiskFull, and EACCES, EPERM and EROFS to NotPermitted. Everything else becomes Other. It returns the problem together with the system's reason in a TextWriteFailure. The header contract and the callers have to follow. In the save code, saveFailure picks a message for each problem. Tests should pin down that a failed write leaves the old file's bytes and mode intact. They should also check that a read-only folder holding a writable file yields NotPermitted, and that each errno maps to the right problem.